In the duplicate audit, "Locate this WWFFID" and "Locate this POTAID" turn all park-list filters off and jump to the first park carrying that reference. The list keeps whatever ordering it already had, so the other parks that share the reference can be far away. A user checking duplicates then has to hunt for them. The list should instead be ordered by the reference being located, WWFF or POTA, so that the duplicates sit next to each other with the first of them current.

Today the locate command in adminSheetCommands gets the park list, calls AllFiltersOFF, finds the park with parkWithReference for the sheet's current prefix, the kind and the reference, and calls list->locate(id). Nothing touches the query's ordering. If the user had the list sorted by name, or by ordering 3 (probably a sort key other than the two references), the parks sharing a WWFF or POTA reference are scattered, and only the first one found is made current.

The fix is one step in that same command: after clearing the filters and before locating, call setOrdering on the list's query. Ordering 1 is for a WWFF reference and 2 for a POTA one, chosen from `kind == ParkReference::WWFF`. Setting the ordering first matters, because locate has to find the row in the re-sorted list. I am keeping this inside the shared command, not in each audit handler, so that both menu items behave alike. I am assuming that setOrdering re-runs the query and that locate works on the result. That still needs a check, as does whether a secondary key keeps the parks in id order, so that the first park of the group is the one made current.

The test seeds two parks sharing VK-0005 and two sharing VKFF-0009, each with a different other reference, and opens the audit through OpenDupeAudit1Click. For each command it first forces ordering 3, so the change is real, then invokes the locate handler. It checks that the ordering becomes 1 or 2, that the current park is the lower id, and that the row right after it, found via rowOfId and row, has the same reference. That last check is the "side by side" promise.